Today `krdtool backup` calls a backup complete as soon as the data files are written. Nothing checks that the destination medium still holds what was written. A fake-capacity SD card or a failing USB stick can silently lose data, and the user only finds out at restore time. Backup should read back what it writes and stop when the medium does not keep it. There should also be a documented `--no-readback` option for anyone who accepts the risk. The help text must state plainly that skipping the read-back is dangerous.

The command table entry for `backup` lists `--force`, `--rescue`, `--resume` and `--yes` in its synopsis and describes each of them in Japanese. The help text is aligned in a column wide enough for `--resume`. The backup command now parses `--no-readback` as a fifth option and passes it into the engine through `backup_options` as `read_back`. It also receives a `medium_failed` flag so the caller can tell that the set is useless on this medium. The help entry has to match the usage line the command prints. Otherwise `krdtool help backup` and the error path would disagree about which options exist.

I put `--no-readback` in the synopsis between `--force` and `--rescue`, the same alphabetical order as the parse list and the usage string. The description uses the same order it has today, with `--no-readback` placed before `--yes`. The new option name is longer, so I widen the description column for every option instead of squeezing one entry. I also rewrap the longer `--resume` and `--yes` texts so the lines stay roughly the same width. The wording says that the option skips reading the written files back from the medium. It says this is dangerous because media that cannot keep their contents, such as fake-capacity cards or failing USB sticks, still end up "完了". I keep the warning in the help itself rather than only in a code comment, because the user is the one choosing the option.

The examples stay unchanged. The recommended path keeps read-back on, so no example should show `--no-readback`. A test should check three things: that `help backup` prints the new synopsis, that it prints the `--no-readback` description with its warning, and that the synopsis matches the usage line. If a test snapshots the full help output, it will need updating for the new column alignment.